A page that keeps retrying with a disallowed Host or Origin floods the log. Every refused WebSocket handshake is written whole, so one misbehaving client buries everything else. The first few refusals of a run should still be logged in full. Later ones should appear only as a periodic count, and full logging should resume after a quiet spell.

Right now WsHandshake::admit calls log_line directly whenever host_allowed or origin_allowed fails, so the log grows by one line per refusal with no limit. I want the refusals to go through a single object owned by WsServer. That object logs the first kWsRefusalsLoggedWhole of a run whole, then emits a count per refusal_count_interval, and a run ends when an interval passes with no refusal. The counting needs one shared state and a timer, which is why it can't live in each handshake. WsServer constructs it on the first io context and keeps it as refusals_. WsServerShared already carries per-server state such as the byte budget, so I'm adding a reference to it there. A reference is enough because the server outlives every handshake. The constructor gains a parameter for it, and the handshake calls refusals.note in place of log_line.

The test should fire a burst of refused origins and check that the first lines come out whole and in order. Each count line should match "refused N more times in the last 1 s", and the counts should sum to exactly the rest of the burst. The number of lines stays bounded, and a refusal after a quiet pause is logged whole again.